The client connection still looks up server frames by raw byte ids, and it decides whether an outgoing packet is seeded with its own client-side rule. The same ids and the same exemption list are also described in the server's packet code. Frame lookups should use the shared server packet id enum, and seed exemption should come from that one shared definition, so the client and server cannot drift apart.

Today the client's Send asks ClientToServerWithoutSeed whether a packet id skips the seed byte. WaitFor and CollectUntil take a plain uint8_t for the id they are looking for. Callers pass constants from the client's own server_id namespace. The net packet header already declares ClientIdWithoutSeed, and it is moving TPacket to TServerPacketId. Keeping a second copy of the exemption list in the client risks the two lists disagreeing. So I include net/packet.h and call ClientIdWithoutSeed directly. I type the id parameters of WaitFor and CollectUntil as TServerPacketId in both the header and the source.

Frame::id probably has to become TServerPacketId too, because the comparisons inside WaitFor and CollectUntil need it; that still needs a look. Callers also need updating: MultiClient::Ask, ZoneClient::Expect, the e2e helpers Ids and OfId, and the sid aliases. Tests need to send and match frames with arbitrary id bytes, so they cast ints to the enum. A test should pin down three things. WaitFor keeps frames with other ids in arrival order. CollectUntil returns everything up to and including the first frame with the target id. A CollectUntil that times out keeps what arrived.